The PSG sounds wrong and loses precision. Every tone plays one short square wave at every pitch, so high notes alias badly. Pitches ignore the chip's real clock, and PAL machines run at a different clock from NTSC. The noise is a fixed short sample. Loading a save state or starting a music file rebuilds the chip only roughly from the Hz values it stores, so some periods and the last latched register come back wrong. The voices can also keep what played before the load. Tones and noise should come from the chip's real periods at the right clock, and a loaded state should sound exactly as saved.

Today each channel drives one looping mixer voice. The tones use a 64-sample square wave holding four 16-sample periods, and the noise uses a 512-sample shift-register sample. Both come from psg_make_waveforms, and psg_voice_update pushes a frequency and volume into a voice. That stays the basic design. I don't want sample-by-sample synthesis; writes keep taking effect at the resolution of the mixer's updates. The trouble is what the voices are fed and what the working state is rebuilt from.

One 16-sample period played at any rate means a high tone carries harmonics far above what the mixer can reproduce, so they fold back as aliasing. Rather than one table, I'll keep one band-limited square wave per octave of the 10-bit tone period: eight octaves, 4096 samples for one period in octave 0, halving each octave up. Each table holds only the harmonics that are safe at the rates its octave plays at. psg_tone_octave picks the table for a period. Tones above PSG_TONE_MAX_HZ (15000) are inaudible, so they play as silence instead of shrill garbage. For the noise, psg_noise_wave gives one sample per shift of the 16-bit register. White noise gets its whole cycle. Periodic noise gets a 16-shift pulse train with each shift held 64 samples.

Pitch has to come from the chip's clock, not a guessed constant. The clock is 3579545 Hz for NTSC and 3546893 for PAL, chosen by psg_set_frame_rate, where 50 frames a second means PAL. psg_tone_hz turns a period into Hz, and period 0 gives 0 because it only holds the output. Both callers that set up sound must call psg_set_frame_rate after mixer_init and before psg_create. That is the emulator's main and start_sound. Exact periods also move the Hz written into music-file headers. The music-log test that expected 438 has to expect 440 now.

The save state and music header keep the PsgState layout, so Hz is still all that is stored per tone. psg_refresh must therefore rebuild the true working state from those fields as exactly as they allow. It derives each period from the stored frequency. For the latched channel it takes the exact low four bits from latch. To make that possible, latch changes meaning: it now holds whichever register was latched last, as a latch byte carrying that register's current low bits. It is no longer limited to tone latches, and it is still 0 at reset. After the rebuild, psg_refresh silences and then pushes every channel. psg_silence now pans as the stereo register says instead of forcing centre. psg_tone_period and psg_noise_control expose the chip-side state for tests and for the logger. psg_voice_update leaves the interface. The logger also has to keep a data byte of 0x7F as 0x3F, which the chip plays the same, so it cannot read back as a frame end.

Some edge cases need care. Period 0 and period 1 both end up silent, one because it has no pitch and the other because it is above the cut-off. Noise mode 3 follows tone 2's period. A header read before any latch carries latch 0, and that must not be taken as a real register.

The test I want writes a known set of bytes, saves, then writes different bytes and changes the stereo register before loading. After the load, every voice's rate and volume must match what it was at save time, with pan centred as saved. Tone periods 0 and 1 must come back as 254 and 100 from the Hz alone, and tone 2 as exactly 0x3FB through the latch. The white-noise rate must equal the clock divided by 1024, which is 3496. A separate header test with distinct bytes in each field should catch any field read from its neighbour's place.